The benchmark population helper manages its keep-alive pipe with bare integer descriptors. It calls pipe and closes each end by hand in the parent, in every forked child, and in the destructor. Other parts of the project are moving to one shared way of owning descriptors. This helper should follow that convention too, so that ownership of each pipe end is explicit and cannot be leaked or double-closed. The observable behaviour must not change.

Today Population's constructor creates a pipe with pipe(ends) and forks childCount children. Each child closes the write end and, if its index is a multiple of listenerEvery, opens a loopback listener. It then blocks reading the read end until EOF. The parent closes the read end after the loop and keeps the write end in the int keepAlive_. The destructor closes it so every child sees EOF and exits, then kills and reaps. That works, but the closes are manual and keepAlive_ is a raw int with a -1 sentinel. The same pattern is being replaced elsewhere with UniqueFd and makePipe from Base/UniqueFd.h, so I'll use them here: makePipe(0), since the children are forked and not spawned, so no CLOEXEC is wanted.

In the child, resetting writeEnd replaces close(ends[1]), and reads go through readEnd.get(). In the parent, moving writeEnd into keepAlive_ hands over ownership. The read end now closes when the pipe object goes out of scope at the end of the constructor, not at an explicit close. The destructor resets keepAlive_ first, so children still get EOF before waitpid. The child exits through _exit, so destructors never run there and nothing double-closes. I'll also note that the listening socket in listenOnLoopback is deliberately left open until the child exits. A useful check: constructing and destroying a Population returns promptly with all children reaped.